Finding separation pairs in a plane embedding does more work per node than it needs to. Collecting the faces at a node asks which end of each incident edge the node is, and that means reading another record for every edge. When a loop is present, the node's edges are walked a second time, and duplicate faces are only thrown out after sorting. The edge check between two candidate nodes also always scans the first node's ring, even when the other node has far fewer edges. The result should stay exactly the same, but the routine should do less per-edge work.

Today the `faces_of` lambda in `find_separation_pairs` walks v's ring and pushes `sides.right(e, v)`. That call has to compare v with the edge's target to pick a side. It also tracks whether any edge is a loop, and if one is, it walks the ring again and pushes the left faces too. After that it sorts the slice of `around` by face index and removes duplicates with `std::unique`. The right faces alone cover every angle except beside a loop, which is why the second pass exists. So each edge costs a read of the endpoint record, and the sort also orders every repeated face before they get dropped.

Each angle at v lies right of one incident edge and left of the other. So the union of both faces of every edge at v is exactly v's faces, and the loop case falls out with no special handling. If I take both faces straight from the edge's side record through a new `faces_beside_steps::of(e)`, no side question arises. I don't need a `source == target` test or a second pass. To keep the sort small, I stop duplicates at insertion with a per-face-index vector, `listed`. It stores the node whose list the face last went into, so a face is skipped when `listed[k] == v`. Storing the node avoids clearing the vector between nodes, because each node's list is built only once (the `place` check guards it). The vector grows on demand, at least doubling, and is filled with `NULL_NODE`. With duplicates gone, the `std::unique` step is dropped. NULL_FACE entries are still skipped. The faces at v come out as the same set in the same index order, so downstream code should see identical lists.

In the pair check, any edge joining u and w appears in both rings. Scanning the end with the smaller `degree` finds the same edges, with `opposite` taken from that end. The result is unchanged, and the cost drops to the shorter ring. The `faces_at_nodes` class elsewhere gets the same face-collection rewrite, using a mark counter instead because its scratch is reused across calls.

A test should pin down that the output is identical on graphs with loops and multi-edges, where left-only angles and repeated faces occur. It should compare the separation pairs and their face lists against the previous results, and check that each face appears once and in index order.